While dragging files over the shell tree, a closed folder node stays closed however long the drag rests on it. To drop into a subfolder, the user has to cancel the drag, expand the folder by hand, and start again. The tree should behave like Explorer: when a drag pauses on a collapsed folder that has children, the folder opens by itself after a short moment. Leaving the tree or dropping must not open anything afterwards.

Today dragMoveEvent hands the position to autoScroll_ and then answers the drag with DropEffectAt. Nothing notices that the pointer has stopped, so a collapsed node stays collapsed. I want a hover timer: a single-shot QTimer running kHoverTime, which is 400 ms, next to delayTimer_ and changeTimer_. Its timeout runs through RunGuarded, the same way the other timers do. Each drag move restarts it unless the timer is already running and the point has moved no more than kHoverDistance, which is 2 by Manhattan length, from where it started. Small jitter therefore does not reset the wait, and real movement does.

When the timer fires, I look up itemAt(hoverPoint_) and expand the node only if it is not already expanded and its childIndicatorPolicy is ShowIndicator. That avoids toggling open folders and skips nodes that have nothing to open. Expanding fires itemExpanded, which probably loads the children lazily through LoadChildren.

Some cases must stop the timer. A stale timer must not open a folder after the pointer leaves, so I add a dragLeaveEvent override that stops it and then calls the base class. dropEvent stops it too. While auto-scroll is moving the view, the node under the pointer keeps changing, so I stop the timer whenever autoScroll_.DragOver reports that it scrolled. That call's return value needs checking to be sure it means that. For the test, I send a drag move onto a collapsed "one" node, wait for it to expand, and check that its children are loaded as "inner".